Calling description() on a FileEventStream from a thread other than the one it lives on currently reads the watch map while the event loop may be changing it. That is a data race, and it can report garbage or crash. Logging the stream from any thread should be reliable and should still show how many folders are being watched.

Right now description() formats the fd, the latency, the since value, the roots and mWatches.size(). The fd, latency, since value and roots stay fixed once the stream is built. mWatches does not: addTree inserts into it and queueRecord erases from it on IN_IGNORED, and both run on the stream's own thread. Calling size() on an unordered_map while another thread mutates it is a race. I could guard mWatches with a mutex, but then every event path would lock just to serve a log line. A cheaper fix is an atomic size_t mWatchCount that I update right after each insert loop and each erase, and description() loads it. The count can lag slightly behind the map, which is fine for a diagnostic.

I also need to document in the header that description() is callable from any thread. The isValid comment should say "at least one watch", because watches can drop away. Any other place that inserts into or erases from mWatches would also have to update the count, and I should check for those. A useful test would build a stream, remove a watched folder, and confirm the logged count goes down. Alongside that, the benchmark log grep should capture the startMonitorFolder lines as well.